A number written with a comma and exactly three digits after it, like "18,000 lamp", is always read as a decimal fraction ("osiemnaście i zero tysięcznych"). When the noun after it stands in the genitive plural, it is clearly a count of eighteen thousand lamps. The number should then be read as a grouped thousand, so the spoken Polish comes out right, while real fractions such as "1,5 litra" keep their decimal reading.

In tagNumber, when the separator is a comma, the number counts as grouped only if groups >= 2 and no more digits follow the chain. A single comma group is therefore always a decimal fraction. Both readings are possible for "18,000", and the following noun decides between them. A fraction takes the genitive singular ("1,5 litra"). A whole number of five or more takes the genitive plural ("18 000 lamp"). So I want a small helper, countsAPlural, built on readingsAfter. It returns true only if the word after the chain is a noun with a genitive plural reading in some gender and no genitive singular reading in any gender. If any gender allows a genitive singular, the word is ambiguous and I keep the fraction reading, since that is the current default.

I apply this only when groups == 1. I keep the !moreDigitsAfter condition for both cases, so it still blocks things like "1,000,5". readingsAfter now drops adjectives that are also verb forms with no noun after them, which helps avoid false plurals. Tests should cover "18,000 lamp" read as thousands, "1,500 litra" staying a fraction, a noun that is ambiguous between genitive singular and plural staying a fraction, and the existing two-group numbers and "1.500,50 zł" behaving as before.